When a window thread starts out with a non-default scheduling policy such as SCHED_BATCH, raising it to time-critical priority and then setting back the normal priority it reported earlier leaves it on the default policy. Its original scheduling is lost. Restoring the saved priority should return the thread to exactly the policy and parameters it had before.

Today PosixProcessControl::threadPriority maps SCHED_FIFO and SCHED_RR to time-critical and reports every other policy as normal. setThreadPriority with a normal value then applies a default policy with empty parameters, so a SCHED_BATCH thread comes back as plain default. The two-level priority value cannot carry the real policy. To fix this I remember the policy and sched_param that were in effect when threadPriority last read a normal priority, keeping them per thread because each thread has its own scheduling. setThreadPriority for normal then puts back that remembered state when there is one, and falls back to the default otherwise. I am not widening the priority scale, because callers only save and restore the value.

The test runs on its own thread. It puts that thread into SCHED_BATCH, reads the priority and expects normal, raises it to time-critical, and then restores the saved value. Finally it checks with pthread_getschedparam that the policy is SCHED_BATCH again. Setting SCHED_BATCH needs no privilege, but the time-critical step may be refused without real-time rights. That probably does not affect the check, because the restore still applies batch either way.